Sellers increasingly get a ready-made payment link from PayPal instead of a button form, and today the wizard and `ravelin-button` cannot take one. I want a `payment-link` type: paste PayPal's link address, get a plain anchor (optionally around a Buy Now or own picture), have the address checked strictly, and have test-host links clearly flagged as sandbox in the summary.

The existing checks only know a generic address test (`checkAddress`) and the five button types. Payment links need a much narrower test: the scheme must be https, the host exactly the live or sandbox PayPal host, the path the payment path followed by an ID, and an optional query is allowed. Meanwhile a user name, port, extra path or fragment must be refused. A prefix string compare won't do, because scheme and host compare case-insensitively and a query may follow. So I'm adding a small RFC 3986 splitter, `addressParts`, and `equalCaseAside` next to the writing helpers. `isSandboxLink` lives there too, since both the writer's summary ("Sandbox: Yes") and the checker need it. The host and path constants also belong there so both sides agree.

Edge cases: a colon that comes after the first "/", "?" or "#" is not a scheme. Without a leading "//" there is no authority. "?" or "#" with nothing after should give an empty but present query or fragment, so the checker can still reject a bare "#". Tests should pin these splits, mixed-case hosts for sandbox detection, and that paypal.com without www is not the sandbox host.